ParaView output hard-codes the element families of each part: it lists discrete, beam, shell, solid and the three second-order families one by one in its own order. When a family is added or reordered in the element store, this writer can silently drift from every other consumer. Cells should follow the store's family table so there is one source of truth.

Today `ParaViewOutput::init` walks each part's `ElmManager` and calls `addFamilyCells` seven times. It names the arrays explicitly, from `discrete_element_array_cpu` through `solid2ndArrayCpu_`. The comment states the order, and the same order has to be kept by hand elsewhere. The node-registration check, the Tecplot zones, the part node walk and the time-step choice are all moving to the manager's `forEachFamily` visitor. This writer should use it too. Then a new family shows up in ParaView cells without further edits.

Since every family becomes cells here, I need no row-based filter. A generic lambda taking the tag and the records and forwarding to `addFamilyCells` is enough. The cell order only stays as before if the family table really iterates discrete, beam, shell, solid, then the second-order beam, shell and solid. That is worth confirming. I'll reword the comment to point at the table rather than restate it as independent truth. A test should write a mixed-family part and pin the cell order and connectivity against the previous output.